The Pascal parser's additive level (+, -, or, xor) and multiplicative level (*, /, div, mod, and, shl, shr) each carry their own copy of the same loop. That loop does the left-associative folding and the bookkeeping that counts a long operator chain against the nesting-depth limit. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared implementation for both levels, with parsing behaviour, operator sets, associativity and the "Nesting too deep" failure left exactly as they are now.

Today ParseSimple and ParseTerm have the same structure. Each parses one operand (ParseTerm or ParseFactor) and sets up a local chain counter. A small RAII struct subtracts that counter from depth_ when the function exits. Then each loops. It tests the current token against its operator set with AtSymbol or AtKeyword, saves tok_ for the position, and advances. It bumps depth_ and chain and calls Fail("Nesting too deep") if depth_ exceeds MaxDepth. Finally it folds the next operand into a left-nested binary node with MakeBinary. The only differences are which operand function is called and which tokens count as operators.

I want to split those two differences out. The operator test becomes a matcher that reports whether the current token is one of its operators and, if it is, writes the Op through a reference. That gives MatchAddOp and MatchMulOp. One function, ParseOperatorChain, then owns the loop, the depth accounting and the folding. It takes member-function pointers for the operand parser and the matcher, and ParseSimple and ParseTerm become one-line calls. I prefer member-function pointers to a template or std::function. They match the existing member-function style, need no extra headers, and the indirect call costs nothing noticeable here. I considered a data table of operator strings. It doesn't fit well, because some operators are symbols and others keywords, tested through different predicates. Keeping the if-chains in the matchers also keeps the test order identical.

The depth bookkeeping has to stay exactly as it is. The chain counter and the Release guard must live in the shared function, so each call level still releases only its own increments. That holds both when it returns normally and when Fail unwinds. The limit check still happens before the right operand is parsed. Because the operand is called through the same pointer on both sides, the first operand and every right-hand operand come from the same precedence level, as before. The matcher is only consulted after the whole left operand has been parsed, so token position is unchanged. In the new loop, op is declared outside and is only read after the matcher returns true, so it is never read uninitialised. The old code returned left from inside the loop. The new code returns it after the loop ends, which is equivalent.

The header needs declarations for the three new private members, with a short comment on the left-associative shape. ParseExpression, with the relational level, probably has a different shape, since it parses at most one comparison. I'd leave it out of this refactor rather than force it into the helper.

Tests should pin down that behaviour is unchanged. Precedence must hold, with 1 + 2 * 3 grouping the multiplication. Associativity must hold, with 10 - 3 - 2 nesting to the left. Each keyword operator should still be recognised at its level. A very long chain of + or * should still fail with "Nesting too deep" once depth_ passes MaxDepth. A chain just under the limit should still parse. After a parse that ends in an error, depth_ should be back at its starting value, so the counter does not leak.